The database-restart fault tests launch the agent through a private helper in the fault kit, while the end-to-end suite launches it another way. They also judge "drained" by hand-written conditions that differ from test to test: one checks both queue tables, the other only the requisition table. When a drain times out, the message gives only delivered-versus-written counts, and the wait keeps polling for the full minute even if the agent has already died. I want one shared way to start an unattended agent, one drain check used everywhere that stops early when the agent exits, and failure messages that say what is still queued.

Today each restart test builds an AgentProcess and calls Start with one or two URLs. That Start copies the program, writes the token and host setup, fills in the environment and launches the process. Its failures are ASSERT_FALSE and ASSERT_TRUE inside a void member, so they only return from Start, and the test goes on with an agent that may never have run. Draining is a lambda passed to agent.WaitUntil. In ShippingRecoversAcrossServerRestarts it requires the ledger to have caught up and both sqllog and requisicoesapi to be empty. In FullSynchronisationCompletesAcrossServerRestarts it looks only at requisicoesapi. When either wait fails, the message says only how many statements arrived, and it says nothing about which table still holds rows.

The end-to-end suite is moving to a shared UnattendedAgent that copies itself into a folder, writes the token, takes environment settings and owns the output files. So the fault kit should stop keeping its own launcher. AgentProcess reduces to a free PrepareAgent that copies the agent in, writes kFaultToken and Host.ini, and sets the host setup, API, sync, update and CA variables on an UnattendedAgent. The sync URL keeps its default of an address where nothing listens. Each test then owns a ScratchFolder and an UnattendedAgent built from SYNCORA_PROGRAM. It wraps both PrepareAgent and Start in ASSERT_TRUE, so a failed launch ends the test at once. ExpectNoSecrets becomes a free function that takes the agent, because it no longer belongs to a class the kit owns.

For draining I want one helper, WaitUntilDrained, that owns the queue-table check. Each test then passes only its own condition, which is the ledger catching up with what was written. It also takes the poll interval, here every 100ms, and a stop condition, here the agent no longer running. Without that stop condition, a crashed agent makes the test sit out the whole 60 or 90 seconds before it reports the real cause. That cause is already caught afterwards by the alive check, which prints agent.Errors(). I could have kept the per-test lambdas and just added the agent check to each one. But the tables would still be checked differently from test to test, and that split is the inconsistency I want gone. As a result the full-synchronisation test also starts requiring sqllog to be empty. That is stricter, and it is correct: statements left in the log have not been shipped.

For diagnosis, BacklogText should describe what is still queued. I append it to the drained expectation so that a timeout shows whether rows are stuck in the statement log or in the requisition queue. ServiceFaults gets the same treatment, and so does the end-to-end suite where it fits.

Other calls on the agent stay in the tests: WaitUntil for the resumed check, WaitForLine for the sync notice, Running, Stop, Errors and Surface. UnattendedAgent has to provide all of them with the same meaning. The instance lock used to live in the scratch folder through XDG_RUNTIME_DIR. I need to confirm that UnattendedAgent still keeps it per agent, probably through its own runtime-folder setting, so parallel runs do not collide.

As for tests, the suites themselves are the check. I should confirm that a drain which genuinely completes still passes in both restart tests. I should also confirm that killing the agent midway ends the wait early, with the alive expectation failing and the drained message naming the backlog, rather than the test timing out silently.